The XML well-formedness check passes silently whenever no parser is available. That covers every Windows run and any machine without python3. A green test then looks as if the XML was checked when nothing read it. Tests that need the parser should show a visible skip when it is missing. Asking for the check anyway with no parser should fail instead of passing.

Today `AreWellFormedFiles` returns `AssertionSuccess()` on Windows, and on other systems whenever `HaveParser()` is false. An `EXPECT_TRUE` around it therefore passes without python3 ever running. The XmlTrackerTest case even has to guard its negative check with `if (xml_check::HaveParser())`, because without a parser the broken file would "pass" too. I could keep the lenient return and let callers check `HaveParser()` themselves, but then a caller who forgets still gets a silent pass. I would rather have the assertion fail when there is no parser, with one shared message, and have tests that can legitimately run without one say `GTEST_SKIP() << kNoParser` beforehand. Then the skip is visible in the report, and a forgotten guard shows up as a failure rather than false comfort.

An empty list of paths still succeeds when a parser is present, since there is nothing to refuse. The Windows branch now fails with the same message. The manifest test and the XML tracker test need the skip line ahead of their checks. In the tracker test the inner `HaveParser()` guard around the broken-file check then becomes redundant and can go. A test should pin down that a broken document such as "<a><b></a>" is refused whenever the check runs at all. That shows the parser is really consulted.